When a submit run ends, its results live only in memory. Close the window or let the script finish, and nothing records which engines accepted the site and which failed. A failed batch cannot be sent again later, and its report cannot be written again. Every run, from the window or from the command line, should be kept in a history as its engines are judged. A history file that turns out to be unusable should be reported once and left untouched, and the user should be able to choose to keep no history at all.

Today the RunController drives a submit run against the browser and clock it is given and fills in a ResultRecord per engine. These tests check what ends up in those in-memory records: reasons cut between characters, Next and Stop skipping, Submit Failed Again sending exactly the failed ones, and the key-file check done once per run. Nothing outside the run's lifetime sees any of it. The window and the command-line job both throw the records away when they finish.

I want the controller to report to a journal instead of writing to a store itself. That way the same run code serves both faces. The window and the command line each build a HistoryStore from their own location and wrap it in a HistoryRunJournal tagged with their face. Then they hand it to the controller through setJournal. I prefer this to making the store a hard dependency of the controller. A run with no journal keeps working exactly as now, which every other test here relies on. The "keep nothing" case then becomes a store built from an empty HistoryLocation rather than a special path through the controller. Problems with the history go to a message handler, which the command line points at printError and the window at its log.

The main test runs the same three-engine run twice. Each pass gets one "Thanks", one 404 and a stop that leaves the third loading. I use three rows. A fresh file should end with two jobs and no messages. A file holding plain notes should end with no jobs, exactly one message across both passes, and the file still present, so the user's file is not removed. The "-" row means no history is kept: no jobs, no messages, and no file created at the path. Saying the problem once rather than once per run matters, because a long window session would otherwise repeat the same complaint after every submit.

For the new-history row I look at the first stored job. The site host must be normalised, so "https://WWW.Site.test/en/" becomes "www.site.test". The face must be Window and the kind Submit, the profile path must be kept, and the finished time must be valid even though the run ended by a stop. The stored results must name Engine 1 and Engine 2 as failed, which is what a later resend would pick up. This needs the test's fake inputs to carry a site URL. The headless job grows a siteUrl override for the same reason, so the fake's support class still needs a look.

The subtle edge is the key-file check. When an IndexNow engine refuses the key, the fetcher checks the key file, and that outcome lands after the log already says "Done". If the journal closed the job at run end, the history would miss the keyFile and meaning updates. So the journal must keep accepting record changes for its last job. In the existing key test I attach a journal with a command-line face. I then compare all five stored records' keyFile and meaning against the live ones, using the journal's last job id.

Elsewhere the window must detach the journal before its pages are destroyed, since the run keeps no ownership of it. The command-line submit gains optional explicit titles for resending failures. Those sit in other files, and this test file only pins the journaling contract.